The PgTypedTransfers fixture has its own private helper that runs a query and collects the first column of every row as text. Other remote-driver tests need the same check, and copying the loop into each one invites drift. The test-support header shared by the fixtures should offer this query-and-collect capability, and the typed-transfer tests should keep behaving exactly as they do now.

Today PgTypedTransfers::texts allocates a statement on dbc_ and runs the SQL through the fixture's exec. It then fetches until remote_sql_fetch stops returning SQL_SUCCESS. For each row it reads column 1 as SQL_C_CHAR into a 64-byte buffer and maps SQL_NULL_DATA to "NULL"; after the loop it frees the statement. If allocation fails it returns an empty vector, and if execution fails the result is also empty. The logic is generic apart from its use of h_, dbc_ and exec. I move it into the shared kytest header next to connect_remote, as an inline free function that takes the handle and connection explicitly. exec is a fixture member, so the free function calls remote_sql_exec_direct directly, with the same length of size plus one.

A base fixture class would be the other option, but the tests hold different members, and a plain function is easier to reuse. The header needs <vector>. The fixture's texts becomes a one-line forward, so its callers stay as they are. Edge cases are unchanged. Values longer than the buffer come back truncated, with the return of remote_sql_get_data ignored, and a failed query still gives an empty vector that callers cannot tell apart from zero rows. The existing typed-transfer tests passing unchanged is the check that matters here.